The tests do not check that a game's undo history survives export and import for every kind of move. Marks, toggles, row and column fills, ticks and unticks, and a cross made after the solution is shown should all come back in the history, whatever state each cell was left in. Without such a check, a move kind that is lost or rejected on import could go unnoticed, and a resumed game would lose steps the player can undo.

Export and import of play and history already have tests in this file. The one just above this spot replays moves on a restored game and redoes them. What nothing exercises is the full set of move kinds in one history. I want a data-driven test with one row per group of kinds: marks with toggles and row and column fills; tick, untick and a toggle on the same cell; and the awkward case. In that case the player marks cells with imgQuestion, then showSolution changes the board, then a water mark and a toggle land on an element whose state the solution has changed. Such a cross is likely where an import would refuse the history, because replay finds a different starting state.

Each row applies its moves to a level-5 game from a fixed seed. It then builds a second game, seeded differently, with NewGameFromSeed on the first game's gameSeed, and imports the play and then the history. The checks are that every import succeeds and that stepsDone equals the number of moves, so no step is dropped. To pass std::vector<Move> as a test column I have to declare it as a metatype next to the existing Difficulty and Move declarations. If a row fails, the import side probably needs fixing rather than the test being loosened.